When a card is paid as a whole and has only one due date, that due date is marked with the payment state but does not name the prima nota entry that pays it. With several due dates, each already records that entry. The single due date should record the paying entry as well, so it reads as paid by that entry like the others do.

Today PAGAMENTO_SCHEDA_CREATA writes the paid flag and, for a single-term card (p.unica), sets the STATO of its first due date. Only when the card is not unica and its whole entry is live (voceIntera() > 0) does portaScadenze tie the due dates to that entry. So a unica card's one due date gets a state but its COD_PRIMANOTA is left untouched, and nothing links it to the entry that pays it.

I don't want to send unica cards through portaScadenze. Its behaviour for that case still needs a look, and the single case only needs the link. In an else branch I keep the same intera > 0 guard. I call collegaScadenza on the first due date only when there is exactly one due date and its COD_PRIMANOTA differs from intera. That makes repeat calls do nothing.

Tests should check that a card paid as a whole has no due dates left with STATO = 0. They should also check that saving it again keeps those paid due dates and shows the warning "Scadenze già pagate o presentate: aggiornarle dalla scheda contabile." A test that now pays a cash-term invoice should accept that warning when the invoice is saved again. There should still be no second card and no second payment.